The unwinder tests have to hand-assemble .eh_frame and .debug_frame sections byte by byte. That means computing every entry length and every CIE pointer by hand, and repeating the usual x86-64 CIE in each test. It is tedious and easy to get wrong. A mistake shows up as a confusing parse failure rather than as a test of the behaviour under study. I want test code to be able to describe a CFI section as a sequence of CIEs and FDEs, with the bookkeeping done automatically. There should also be a ready-made standard CIE and FDE layout, so new CFI parsing tests are short and trustworthy.

The test support header already has a `Bytes` builder with u8/u32/u64, uleb/sleb, str and append helpers, and a little-endian byteorder accessor, `le()`. Nothing sits above that level, so each CFI test must prefix every entry with its 32-bit length and work out the CIE pointer in each FDE. That pointer means different things in the two formats. In .eh_frame it is the distance from the pointer field back to the CIE. In .debug_frame it is the CIE's absolute offset in the section. Getting that wrong silently points an FDE at garbage.

I'll add a small `CfiSection` class that owns a `Bytes` and appends entries. `entry()` writes the body length and then the body, and returns the entry's start offset. `cie()` is just `entry()`. `fde()` computes the pointer as the current offset plus 4 (past the length field) minus the CIE offset, which is the .eh_frame convention. `debug_fde()` writes the CIE offset directly. `terminator()` appends a zero length. Returning offsets lets tests chain FDEs onto earlier CIEs without hand arithmetic. Only 32-bit lengths are supported. 64-bit DWARF can be written as raw bytes through `bytes()` if ever needed.

I'll also add `standard_cie_body()`. It builds an id-0, version-1 "zR" CIE with caf 1, daf -8 and return-address column 16. Its augmentation data is a single 0x04 byte, meaning absolute 8-byte pointers. Its initial instructions set CFA = rsp+8 and the return address at CFA-8, with an optional extra-instructions tail. `standard_fde_rest()` pairs with it: two u64 values for pc start and range, empty augmentation data, then the instructions. Tests should check that a section built this way parses and yields the expected CFA rules. They should cover both FDE pointer conventions, including a CIE that does not sit at offset 0.